The console's command grammar cannot describe two kinds of argument that router commands take: a number with up to two decimal places, and a hardware (MAC) address written as three dot-separated groups of hex digits. Abbreviations also behave unlike a real router. The console knows only some of the router's first words, so a short prefix can look unique when a real device would call it ambiguous. Typing a real router command the console does not run is not refused the way it should be. Grammar authors need a way to declare such first words per mode, so that abbreviation, refusal and "?" help match a real router.

Today `PatternReader::token` knows keywords, the fixed upper-case placeholders such as WORD, LINE, X:X::X and VLANS, and `<lo-hi>` ranges. Nothing matches a value like "1.5", and nothing matches "0001.0002.0003". I will add two token kinds. A decimal pattern written `<a.bb-c.dd>` always has exactly two digits after each point. It is parsed before the plain range, and `lo` and `hi` are stored in hundredths, so `operator==` and the existing fields still serve. As with ranges, the pattern is rejected when lo exceeds hi. The word "H.H.H" becomes the MAC token.

In `accepts`, a decimal word has one to nine integer digits and optionally one or two decimal digits. The fraction is padded on the right, so "1.5" counts as 150 hundredths, and the result is compared with lo and hi inclusively. Forms like "1." or ".5" do not match. A MAC word takes one to four hex digits per group, in either case. `tokenName` prints the decimal bounds with the hundredths zero-padded to two digits, and `tokenHelp` gets short descriptions for both kinds. The switch statements are exhaustive over `Kind`, so every one of them needs the new cases.

The abbreviation problem comes from `walk`. At the first word it only gathers the keywords this tree has. If the console implements one command starting with "s" and the router has several, "s" resolves to that one command. I could add the missing commands as full grammar lines, but then each would need a handler and the console would seem to run them. A lighter choice is a `reserve <mode> word...` directive that lists a mode's other first words. Each word must look like a keyword, and several reserve lines for one mode add up. The words are kept per mode in a member map that `load` clears at its start and in its failure path. Once all modes are known, `load` rejects any reserve line that names a mode that does not exist.

`buildTrees` copies the list onto each `Tree`. In `walk`, only at position zero, reserved words that start with the typed word join the candidates, and an exact match counts as exact. A shared prefix therefore becomes ambiguous the way it is on a router. A whole reserved word becomes the chosen word, and since no node of the tree carries it, the later lookup should refuse it. I want a test that confirms that path really yields an invalid-input result rather than something odd.

For `help`, when the first word is still partial, reserved words that fit the prefix are added to the keyword list with whatever help text the grammar has for them. Reserved words are not in the "has help text" check that covers used keywords, so a grammar that reserves a word without a help line shows it with empty text. Grammar files probably need help lines for reserved words. I will check the shipped grammar for that.

Tests should cover several cases. For decimals: bounds exactly at lo and hi, "10.01" against a 10.00 maximum, "1.5" versus "1.50", too many decimals, and a pattern where lo is above hi failing to load. For MAC addresses: three groups accepted, two groups or five hex digits rejected. For reserve: a reserve line naming an unknown mode failing with its message, a bad reserved word failing, a prefix shared with a reserved word becoming ambiguous, an exact reserved word refused, a reserved word not affecting later positions, and "?" after a partial first word listing the reserved words.